The debugger only ever looks at the innermost frame. `frame` just prints frame 0, there are no `up` or `down` commands, and `print`, `set` and `info locals` read variables at the current pc only. Users debugging a nested call cannot select a caller and inspect or change its locals and arguments. They need to be able to move up and down the call stack and work in the frame they choose.

Today the symbol interface evaluates print, assign and test against a bare pc. That is fine for the innermost frame. A caller's locals in a reentrant function, though, live at that caller's frame base, and only frame 0 has its registers known. So a pc is not enough. The evaluator needs a Frame carrying the pc, the frame base (or why the base is unknown), and whether the frame is innermost. I am adding a `frames` method that takes the backtrace's program counters, innermost first, and builds these Frames. It uses the existing `frameBases` helper over the same pcs and marks index 0 innermost. I am also adding `printIn` and `assignIn`, which evaluate against a chosen Frame.

I am keeping the pc-based methods rather than replacing them, because all existing callers stay as they are. `assignIn` reuses the evaluator by evaluating "target = value", and `printIn` formats the result the same way `print` does. The CLI then tracks a selected frame index, resets it to 0 on every stop, and uses printIn only for frames other than the innermost. Tests should check that locals read from a caller's frame match that frame's values, that frame 0 behaves as before, and that a frame with no known base reports its problem instead of showing a wrong value.